Simulating a zone-axis diffraction pattern is far slower than it should be, especially at large gMax. The simulation computes every reflection inside the whole sphere of radius gMax. Almost all of them are then thrown away by the excitation-error cutoff, because only a thin layer near the zero-order Laue plane can pass |s| ≤ sMax. The pattern should come out exactly as it does now, with the same spots in the same order, but the cost should scale with that thin layer rather than with the full sphere. While here, the final spot ordering should not recompute its keys on every comparison.

Today SimulateZonePattern calls RunCalculation over a theta range derived from gMax. That enumerates every index vector out to that radius and computes a record for each one. Only afterwards does it set up the lattice, the reference axis and the tilted beam frame. Then it loops over the records, drops those with |g| > gMax, computes the excitation error, and drops those with |s| > sMax. The run never knows the beam direction, so it cannot avoid the huge majority of vectors that the sMax test discards. For a high-dimensional quasicrystal lattice, that majority is most of the work.

The need follows from a bound. With s = -g·b - λg²/2, every surviving g satisfies |g·b| ≤ sMax + λgMax²/2. That is a slab about the plane through the origin normal to the beam. In index space g·b is linear in h: the normal component j is the beam dotted with the physical part of column j of lattice.inverseMatrix. So I can hand the run a normal and a half-width. The run has a new entry point, RunCalculationInSlab, which forces the bounded walk. Its innermost loop narrows its range to the slab, and its leaf rejects vectors outside the slab. I widen the half-width by a relative 1e-6 plus 1e-9 so rounding can never cut off a spot that the later sMax test would keep. Extra vectors are harmless because the existing filters still run.

To build the slab I need the lattice and the final beam before the run. So I move SetupLattice, ReferenceAxis and the frame construction ahead of the calculation, and build the lattice myself. An unknown axis name now fails before any walking, which is a nice side effect. After the run I still copy result.lattice into out.lattice. I have to check that SetupLattice with the calculation's system, a, c and yamamoto gives the same lattice the run builds internally. If it does not, the slab normal would be computed in a slightly different basis. The generous margin covers rounding but not a real mismatch.

An alternative is to keep RunCalculation and only tighten the theta limits. That cannot help, because theta bounds |g|, and the wasted volume is orthogonal to the beam direction. Filtering inside SimulateZonePattern after the fact is what happens now and saves nothing. The slab belongs inside the walk, where whole innermost ranges can be skipped. Two edge cases matter. A normal component near zero should leave the range alone rather than divide by it. The half-width must be positive and finite and the normal finite, so RunCalculationInSlab returns an error naming the half-width otherwise.

In the spot loop, I move the InternalPart computation after the gMax and sMax rejections so it is only paid for spots that survive. The final sort currently calls hypot twice per comparison, and atan2 twice whenever the radii tie. Instead I compute radius and azimuth once per spot into a key vector, stable_sort the keys with the same tolerance rule, and rebuild the spot vector in that order. Because the sort is stable and the comparator is unchanged, ties keep their original order just as before.

A test should run random cases with and without a random slab and compare the results. Every record clearly inside the slab must appear in the slab run, in the same order. No record beyond half-width plus a small tolerance may appear. The visited count must not grow. A meaningful fraction of cases should actually cut records. A negative half-width must produce the error. A zone-pattern comparison against the old output would also be worth having.